An export pass holds each subtitle text twice: once in the loaded document and again as a copied string in the (key, text) list that gets written out. Large files therefore use about twice the memory they need. The export should be written straight from texts the document already holds, and copies should be made only where a text is actually rewritten or has to be repaired. The output bytes must not change.

Today writeExportTexts takes a vector of owned (key, text) string pairs. It stable-sorts them by key and keeps the last text under each key through a reverse, unique, reverse sequence. It then repairs invalid UTF-8 texts in place, and writeJsonMembers streams the result. Callers build that vector by copying every text, and passOn even resets the document to release memory before writing. So the strings themselves are the cost. I plan to switch to members made of string_view key and text, named JsonMember and declared beside writeJsonMembers. The export writer becomes writeExportMembers, which takes views it does not own. This removes the owned copies without changing the sort-then-stream approach that matches writeExportDocument's output.

Because the members are now views, a repaired text cannot overwrite the original. Repairs go into a deque, whose elements keep their addresses as more are added. Keys now need repair too, since they are no longer known to be valid strings. Deduplication keeps the last member of each run of equal keys after the stable sort. writeOutputTexts, tryWriteExport and passOn all have to move to the new signature. The test should still check that the members produce exactly the bytes of the object built by assigning the same pairs in order, including a repeated key, non-ASCII text and the empty case.